When a replication pairs records by a text key and one side's connector reads text without its one trailing blank while the other side keeps values as they are, the keys do not line up. A document holding "A " is read as "A" on one side, but the other side still has "A ". The merge then treats them as different records and inserts the record a second time. Key pairing has to take each text the way the trimming side reads it, so that "A " on one side meets "A" on the other and duplicates stop.

Today TWFieldCompare, through CompareOne, compares stream values in one of two ways. With TWCOMPAREF_FORMAT it uses BlanksHeld, which treats a trimmed read as equal both to its source text and to that text with one more blank. That equality is loose and is documented as "no order for keys". Without that flag it compares exactly. The replication merge needs an order it can sort and pair by, so it falls back to exact comparison, and "A " never meets "A". The flag check also rejects any bit beyond 0xFF and TWCOMPAREF_FORMAT, so callers have no way to ask for anything else.

I can't just use the loose held comparison for keys. It says "A" equals both "A" and "A ", and that is not transitive, so it can't sort a store. What I want is a true order: map each value to what a trimming reader would produce, then compare exactly. A text field that lacks TWSTREAMF_TRIM_BLANK gets its single trailing blank dropped, and a field that has the flag is taken as it is. That means a new TWCOMPAREF_TRIM_BLANK bit, accepted by the flag check. In CompareOne it selects a new BlanksDropped helper when the held path is not taken, so TWCOMPAREF_FORMAT still wins if both are set. The helper returns kDropA, kDropB, kDropBoth or kExact. CompareStreams handles the new values by cutting one trailing ' ' from each dropped side before comparing. It must return right after that and skip the trimmed-either fallback, because that fallback would bring the non-order back.

There are edge cases. Only one blank goes: "Leith  " becomes "Leith ", not "Leith", which matches how a trimming reader behaves. An empty text and a text with no trailing blank are left alone. A non-text field is never dropped. Two distinct source values, "A" and "A ", now compare equal under this order. The replication side has to treat that as a duplicate key, and it already does so through the "twice" path once the store is reordered by the new flags. The merge code also has to decide per key pair when to set the flag, namely only when exactly one side reads trimmed, and re-sort any side it read ahead of time. The formula lookup needs to match both "A" and "A ".

Tests should pin down several things. The flag is accepted, and it is still rejected when other unknown bits are set. "A " on an untrimmed field compares equal to "A" on a trimmed field. "A  " does not equal "A". Ordering stays consistent, with "A " below "AB" after the drop. FORMAT continues to take precedence over the new flag. And a replication run with one trimming side inserts nothing twice.